The main window's menu has an entry labelled "门诊病历" (outpatient medical records), but choosing it does nothing because no window is wired to it. Users need that entry to open the outpatient records screen, the way the other menu entries open theirs.

In Form1::BuildMenus, menu captions are mapped to handlers in the table `h`. Each handler opens a window through WindowRegistry: ShowFresh for screens like Form15, Form12, Form7 and Form19, and Show(Get<Form2>()) for the persistent prescription sheet. The "门诊病历" caption has no entry in that table, so clicking it has no effect. I am adding a handler for it that opens the records window, Form14 from the templates directory, and including templates/Form14.h beside the other template headers.

I use ShowFresh, not the Show/Get pattern that Form2 uses. A records screen should probably reload its data each time it opens, like the other report and management screens, and should not keep stale state. The caption key must match the menu text exactly, character for character, or the lookup will miss. I still need to confirm that the menu definition really uses this caption and that Form14 is default-constructible, which ShowFresh probably requires. A test should check that triggering "门诊病历" opens a new Form14 window.